When a sensor keeps failing, for example timing out on every configuration read, the log view fills with the same line again and again and pushes everything useful out of sight. The view should show such a run of identical consecutive messages as one line with a repeat count, while the log file keeps every line. Clearing the view should start the count again. The view should also stay at the newest line as messages arrive, including while its tab is hidden. A user who has scrolled up to read must not be pulled back down until they return to the bottom themselves.

As far as I can tell, the log display controller treats every message the same way: it adds a line to the view and, when a file is set with writeTo, a line to the file. A sensor stuck in a timeout loop therefore produces one view line per attempt, and the view becomes a wall of identical text. The scroll position is the other weak spot. Lines that arrive while the view sits behind another tab probably do not leave it at the bottom once it is shown. Forcing the view to the end on every append would fix that, but it would also yank away a user who has scrolled up to read. I want the view to follow new lines only when it was at the bottom before the line arrived.

For folding, I compare each new message with the last one shown, category included, and not only the text. If they match, I rewrite the last line in place with a suffix such as "(40 times)" rather than appending. Folding belongs to the view alone. The file writer keeps getting every line, because the file is the full record someone reads after a failure. I considered folding at the logger level, but that would thin out the file and every other consumer too, which is the wrong place. A message with the same text but another category, such as a Logger::Sensors message after a run of status lines, has to start its own line. A different message in between breaks the run, so the next repeat starts a fresh line with no count. Clear has to reset the stored last message and count, or the first line after clearing would wrongly carry a count.

For scrolling, I check before inserting whether the vertical scroll bar sits at its maximum. If it does, I move it to the new maximum after inserting. While the widget is hidden, the maximum is not meaningful until layout happens. So the hidden case probably needs the view to remember that it should be at the bottom and apply it when shown, rather than trusting the bar's value while hidden. Rewriting a folded line in place must not disturb a user who has scrolled up either.

The tests should pin both behaviours. The fold test writes to a temporary file and sends the same status text 40 times, then the same text as a Sensors message, then a different line, then the first text again. The view should have four lines: the first ends in "(40 times)", and the second and fourth have no count. The file should hold 43 newlines. After triggering Clear, one more repeat should give a single line with no count.

The scroll test resizes the view to 400 by 200, logs 100 lines while hidden, then shows it and waits for exposure. The bar should have a nonzero maximum and sit at it. Twenty more lines keep it at the bottom. Setting the value to 10 and logging 20 more leaves it at 10. Returning to the maximum makes it follow the next line again.